The flash simulator cannot model a process dying partway through a flash update or the power cycle that follows. A fault can only fail or corrupt a call. It cannot kill the caller. Nothing re-reads the partition layout from the FIS directory on flash the way a reboot would. Without both, tests cannot exercise recovery from an interrupted resize.

Today a Fault carries only the corrupt flag, an op, a target, a count and an onwards flag, and the Session records just the corrupt fault that fired. The call-checking code picks either the first fail fault or notes a corrupt one, so there is no way to say "let this call finish, then the caller dies." I want a kill flag on Fault and a matching flag on Session. The journal can then mark the call "killed" and the caller is terminated afterwards. Before this, check_faults matched op exactly. I also want wildcard ops, so that a kill can land on the nth call of any kind. That means the counters must be keyed by the fault's own op and target rather than the call's op.

The second half is the reboot. I want a boot flag in State so that the next call first runs boot_flash, since the power cycle comes before it. boot_flash flushes written device files into the image and re-lays the non-FIS partitions by name from the directory records. It ignores any record whose extent runs past the flash size, then rewrites the device files. A layout without partitions returns early. Tests should check that a kill after zImage's entry leaves overlapping partitions on flash, and that the plan rejects them as "partitions [zImage] and [rd.gz] overlap".